The checking windows' tests each define their own identical helper that turns a set of columns into a column list. Three or more copies can drift apart. The tests should get that helper from the header they already share, which already provides the column-from-numbers builder.

Today the shared test header for the checking windows offers Numeri, which builds a column from its numbers, plus helpers for clicking the forecast strips and reading the command-line JSON. It includes the column header, not the ListaColonne one. At least two test files each define their own Lista, a function that builds a ListaColonne from a vector of columns by calling Aggiungi on each one. The copies are identical, so I want one inline version in the shared header. The header then has to include the ListaColonne header instead of the column one, which probably still brings in Colonna. The comment at the top also needs to mention the lists.

The local copies must go, or they will clash with the inline one. One of those files also carries a TestoNumeri helper that is used only to pass the winning numbers to the command line. I'd rather write that string out directly than share another helper. Any other test that defines its own Lista probably needs a look. The tests themselves should not change: TFrmSpoglio must still receive the same list built from Colonne().